The GIF reader goes wrong on some unusual but readable files. A graphic control or application extension with a short first block (even an empty one) throws off parsing, so the first pass and the decode pass can disagree about where images start. An image placed wholly off the screen yields an inverted clip rectangle. More frames than the caller's `max_frames` can be delivered. Frames should be read consistently, clipped sanely and capped at the requested count.

Today `GIF_read_extension` reads a fixed 5 bytes for a graphic control and a fixed 12 for an application extension, whatever the first sub-block's size byte says. An extension whose first block is shorter, including a zero-size terminator, is read past its end, and the later `skip_sub_blocks` starts from the wrong place. Meanwhile `survey` steps over extensions with its own label-then-`skip_sub_blocks` code, so the two passes can see a different sequence of blocks. I will have `survey` call `GIF_read_extension` as well, so there is a single parser. Because `survey` runs before the real read, it passes `report` false so the debug lines are not printed twice. The reader itself will take exactly `size` bytes and interpret them only when there are enough: at least 4 for a graphic control, at least 11 for an application block. A size of 0 is the terminator and needs no further skipping. If the file ends inside the block, the reader moves to the end and returns false.

`Canvas::clip` builds its rectangle from max and min bounds. An image that lies wholly off the screen therefore gets a right or bottom edge before its left or top edge. I will return an all-zero `Rect` whenever the result is empty. Callers that test `empty()` are unaffected, but any code that uses the rectangle for disposal probably needs a look too.

The delivery call counts frames but never compares the count with `max_frames`, so I will add that condition. Tests should cover a graphic control and an application extension with short first blocks, a file truncated inside an extension, an image placed fully off the screen, and a file with more frames than `max_frames`.